The dialog that edits the ten priority channels keeps its ten input boxes in a member called Text1. The name reveals nothing about what the boxes hold. It also collides with the main window's own Text1 edit box and with a same-named array in the bank tags dialog, so anyone searching for Text1 lands in unrelated places. I want the priority dialog's boxes to carry a name that says they are channel entries, in line with the descriptive names being given to other dialog members. Behaviour, the object names in the .ui form and what the user sees must not change.

Right now priority_dialog's constructor fills a ten-element array of QLineEdit pointers named Text1. It looks each box up with findChild using the object name "Text1_%1", puts a digits-and-backspace key filter on it and installs the dialog as event filter. load(), validate(), read_channels(), send_channels() and close_storing() all index that same array. None of this is broken. The trouble is the name. Text1 says nothing about the boxes holding priority channel numbers, and the same identifier appears in the main window and the bank tags dialog for unrelated things. That makes grep and reading across dialogs error-prone. Other dialogs are getting descriptive trailing-underscore members at the same time, such as bank_boxes_ and tag_boxes_, so this one should follow suit.

I'll rename the member to channel_boxes_ in the header and at every use in this file. The findChild lookup string "Text1_%1" stays exactly as it is, because it refers to object names in the generated form. Renaming those would mean editing the .ui file and could break anything else that looks widgets up by name. Keeping the runtime names fixed turns this into a pure identifier rename with no behaviour risk. The same holds for ui->Command2 and Command3: they come from the form, so I leave them alone here rather than widen the scope.

The header declaration, std::array<QLineEdit*, 10>, changes together with the source. Both must move at once or the build fails, and the compiler will catch any use I miss. The loops stay bounded at 10, matching the array size. I also want the shadowing concern gone: the main window's ui->Text1 is a separate widget that keeps its name, and nothing in this dialog refers to it.

Since nothing should change at runtime, a test should pin the observable contract. After load(), each box shows the matching priority_channels entry. The key filter still rejects non-digits. close_storing() writes validated values back into priority_channels. send_channels() still sends ten commands built from the box contents. An existing dialog test probably covers some of this already. The rename itself is mainly verified by a clean compile and by a search confirming that no Text1 member references remain in this dialog.